In a tree with a chain of nodes deeper than the widget will open, the deepest shown item correctly stays closed when the user tries to open it. But the attempt still marks the node collapsed in the model, undoing what FullExpand set. Trying to open such an item by click, Right, + or * should leave the widget item closed, the model's node still expanded, and the selection unchanged.

Items at or past kMaxOpenLevels must never stay open in the QTreeWidget, since deeper levels would run the stack out. When the user opens one, the widget expands it and it then gets closed again, probably by our own handling. That closing fires itemCollapsed, and our handler reads it as the user's act: if the node is expanded in the model, it calls FTree.UserExpanded(node, false). So a refused open quietly flips the model's state. The existing test only checks that the item stays closed after setExpanded(true), so it never sees this.

I'll guard the itemCollapsed handler: if LevelOf(item) >= kMaxOpenLevels, return before touching the model. Any collapse of such an item comes from the widget, not the user, so the model keeps its state. I could instead block signals wherever we re-close the item, but mouse, Right, + and * may reach expansion by different paths inside Qt. Filtering at the one handler where the model is written covers them all. Collapses of items above the limit still reach the model as before. The test should try each route in turn on the deepest item, with focus on the widget: the click on its box, Right, + and *. After each, the item must stay closed, the node it shows (the ancestor at level 1000) must still report GetExpanded(), and GetSelected() must still be the deepest node.